The failing file system used in tests cannot make deleting a file fail. Code that removes files, such as cleanup after a failed create, is therefore never exercised against a failed delete. When a name is set up to fail creation, as a folder at that path would, removing it should fail too.

Today FailingFileSystem::remove passes straight through to base_.remove. Only create, write, reserve and open_update consult a fault. The kCreate fault is meant to model a folder sitting at the file's name, and a real folder there would refuse a file delete just as it refuses a file create. The fake currently lets the delete succeed, so tests never reach the error path of any caller that removes a file.

I could add a separate remove fault. Reusing kCreate fits the folder model better, though, and avoids a new enum value. I'll make remove return false when hits(Fault::kCreate, name) is true, and otherwise delegate to base_. In the header I'll move remove into the group of overridden methods that can fault and note kCreate beside it. I'll also widen the enum comment to say that create and remove both fail. Existing tests that set kCreate and expect a later remove to succeed probably need a look. A test should check that remove reports failure and that the file is left in place.